The tree view header has a hard-coded default of 100 for the speech priority of SpeakText. Related code elsewhere passes the same bare numbers for priorities, command ids and language string ids. Readers can't tell what a value means, and changing the normal priority would mean hunting down every literal. The default should be a named value instead.

In this header CTreeViewEx::SpeakText takes an int priority that defaults to the literal 100. The comment on SpeakCurrentItem also talks about "priority 100", and the implementation calls ReadingSpeech().SpeakPriority with 100 directly. The same 100 shows up in CRavikaView and other views. Nothing ties these together, so a reader has to guess that 100 means the ordinary level. The shared speech priority header gives a named constant for that level, and I'm switching this to it across the related files.

In the header I include core/speech/speech_priority.h and make the default kPriorityNormal. This only holds up if kPriorityNormal is 100, so I need to confirm that in speech_priority.h. If it is, callers that rely on the default behave exactly as before. I'll leave the comment's mention of priority 100 as it is for now. The implementation file needs the matching substitutions, and the command and string ids change to their named constants at the same time. A test should check that the constant equals 100 and that SpeakText still speaks at that priority when called without a priority argument.